When a loaded map's sheet sits at a path whose bytes do not decode cleanly as text, "Save Map As" into another folder can write a sheet path that no longer points at the file. The main window should remember the sheet's on-disk location as the system's own bytes, so rebasing stays exact.

Today LoadMap stores the found sheet location in the QString `SheetLocation` (from `sheetPath`). SaveMapAs converts it back with `nativePath(SheetLocation)` before handing it to `rebaseSheetPath`. The location is probably decoded from system bytes and then re-encoded, which is lossy for file names that are not valid in the local encoding. The rebased relative path can then differ from what is actually on disk. `SheetFileName` is already in byte form in that call, while the previous and chosen folders are converted there with `nativeFolder`.

I'll replace the member with a `std::string SheetFoundAt` and assign it `where.bytes`, the bytes that actually located the sheet. SaveMapAs then passes it straight through, with no conversion. The header needs `<string>`. The existing load tests read the member, so they have to decode it with `QFile::decodeName` before comparing canonical paths. A new test should load a map whose sheet name contains bytes that do not decode, save it into a different folder, and check that the saved map reopens with its sheet found.